The what-if end-to-end test does more than its name says. After checking the simulated demo run, it starts a separate host-simulator server, rewrites settings.ini to point at it over TCP, runs `--what-if` a second time and compares the results. This makes the test depend on spawning and killing a background process and on parsing its output. A failed assertion along the way can leave the server running. The test should again check only the what-if prediction against the simulated world: the expected rows, and no change to the world. It should be reliable and self-contained.

The test runs ambervale with `--what-if` against the `sim:host.json` world. It checks the exit message, confirms the world is unchanged, reads the WhatIf_ CSV (301 rows, including the header) and compares each row to expected.json. After that it starts AMBERVALE_HOSTSIM through `popen` with `echo $$` so it can capture a pid. It reads a "127.0.0.1:" line to learn the port, splices `tcp:` plus that address into settings.ini in place of `sim:host.json`, runs again, sends SIGTERM, drains the pipe and closes it. Finally it checks that the second WhatIf_ file equals the first.

That second half is the trouble. Several `ASSERT_NE` checks sit between `popen` and `kill`. If the pid or listening line is missing, or the address text is not found, the test returns early and never kills the server or closes the pipe. The process outlives the test. The code also relies on a shell, on `$$` matching the exec'd process, and on the server printing its address in a particular form. That is a lot of moving parts for a check whose main point, that the rows match and the world is unchanged, the first run already makes. I could add a scope guard to always kill and close the server, but that keeps the process management and the text parsing, and it still mixes two concerns in one test. Dropping the TCP leg is simpler. If the TCP transport needs coverage, it probably belongs in a test built for that purpose.

With only one run left, `WhatIfRows` no longer needs the `std::set<std::string>& seen` parameter. That set existed only so the second call could skip the first WhatIf_ file and return the newer one. The helper can return the first file whose name starts with "WhatIf_", and the comment should stop promising "the newest" file and its name, since it never returned a name anyway. After that, `<set>` and `<csignal>` are unused and can go. `<cstdio>` still appears, and I'd check whether anything else in the file needs it.

The build probably defines AMBERVALE_HOSTSIM for this test target. Once nothing uses it, I should look at whether the definition, and the dependency on building the simulator first, are still needed. Related tests in other files are also losing their simulated-host plumbing, so I want the build files to match.

The remaining test should still pin down the whole prediction: the 301 rows, each row's destinations against expected.json, the world unchanged after the run, and the debug-log scan for changing entries that follows.